When the user closes the signal window while a send is still under way, and that send then fails, the error message box appears and the close request is silently lost. The window stays open even though the user asked to close it. Under Wine this happens every time, because a window manager's close is dropped while the message box has the window disabled. The wanted behaviour is that the close is honoured, but only once the send and its message have finished. The message still shows exactly once, and the window ends after it is dismissed.

Today `onCommand1` runs `Command1_Click` with `sending_` set. If the append fails, `showMessage` calls `endSend` and then `MessageBoxW` owned by `window_`. The box disables the owner window. A close the user asked for during the send is still waiting in the queue as a `WM_SYSCOMMAND`/`SC_CLOSE`, or has not even reached the queue yet from the window manager. By the time the box's modal loop would handle it, the window is disabled. A system command on a disabled window does nothing, and Wine drops the window manager's close outright. So the close is lost.

The close has to be taken out while the window is still enabled, just before the box. I call `PeekMessageW` once with `PM_NOREMOVE` so pending input is probably pulled into the queue. Then I remove only this window's `WM_SYSCOMMAND` messages. A close among them is not run now, because that would destroy the window under the box or before it. It sets a `closeWhenSent_` member instead. Any other system command is dispatched as usual. A `WM_CLOSE` that arrives while `sending_` is true, for instance from inside the box's loop, is deferred the same way rather than passed to `DefWindowProcW`. At the end of the send, after `sending_` is cleared, I exchange the flag and post `WM_CLOSE`, so the ordinary close path, including `WM_DESTROY` and `PostQuitMessage`, runs after the message. The flag needs a member in the header next to `sending_`. The Qt form also needs to handle a close during a send in the same spirit.

The test should have the clock, which is read mid-send, post `SC_CLOSE` to the window. It should then check that the time stamp was still written and the box shown once with the same caption, text and owner. After draining the queue, the window should be gone, but it must not have been destroyed while the box existed. Rows without a close must leave the window alive.